BreadthSession and TradeflowSession each carry their own copy of the same window bookkeeping. Each keeps a main-window handle, a strip handle and a status-text buffer, and each has identical code to route a WM_COMMAND to the notify window, the main window or the strip, and to push status text to the strip. Any fix has to be made twice, and the two copies could drift apart. I want one shared piece of code to own this state and behaviour for both sessions. Routing, status text and timer use must behave exactly as they do now.

Today BreadthSession holds mainWindow_ and strip_ as std::atomic<HWND>, plus a 256-byte statusText_. Send() maps a CommandTarget to a handle and calls SendMessageA with WM_COMMAND when the handle is non-null. The handle comes from feed_.session.notifyWindow, mainWindow_ or strip_. SetStatusText() snprintf's the text into the buffer, turning null into an empty string, then sends CMD_STRIP_STATUS to the strip if there is one. LogOutStarting() reads mainWindow_ to kill TIMER_HEARTBEAT, and BarData() reads it to post WM_RELOAD_BURSTS. TradeflowSession has character-for-character the same Send and SetStatusText, so the right move is to lift them into a shared FeedWindows member built from feed.session.

The member offers Set, Send, SetStatusText, StatusText and MainWindow. The session methods become one-line forwards, so the CommandTarget interface the link calls through stays untouched. I could have moved this into FeedLink, since it already sees the session and gets SetMainWindow. But window routing and status text are a separate concern, and FeedLink already receives the session object as its callback target. Folding them into the link would muddle the link's job. A small value member keeps each session's header simple. StatusText() in both headers now returns windows_.StatusText().

Declaration order matters. The link calls back into Send and SetStatusText, so windows_ must be declared before link_. That way it is built first and torn down after the link. I'm adding a comment in both headers saying so, and the constructor init lists follow the same order to avoid reorder warnings. TradeflowSession's destructor gets link_.Detach() before clearing notifier and debugLog. BreadthSession's destructor probably needs the same look, since its body sits outside what I'm changing. The handles must stay atomic inside FeedWindows, because Send can run off the UI thread while SetWindows runs on it. Null handles must still cause no message at all.

Tests should pin down several things. Each CommandTarget reaches the right window. A null target sends nothing. SetStatusText(nullptr) gives an empty StatusText(). Long text is truncated to fit the buffer rather than overrunning it. CMD_STRIP_STATUS goes out only when a strip is set. The heartbeat kill in LogOutStarting and the burst-reload post in BarData still use the main window set through SetWindows.